The SPBlocksSuite function-pointer members (AllocateBlock, FreeBlock, ReallocateBlock) are declared with the compiler's default calling convention. The host and plug-ins may be built with different compilers or default conventions, so a call through the suite can disagree with the host's implementation. The suite's entries should follow the same calling convention the SDK uses for the plug-in entry point.

Right now each SPBlocksSuite member is a plain `SPErr (*Name)(...)` pointer. The calling convention then comes from whatever the translation unit defaults to. That is fine on platforms with a single ABI, but wherever more than one convention exists, a plug-in compiled with a different default would push arguments or clean the stack differently from the host function the pointer targets. The other suites and the SPPluginMainProc typedef are being given the same treatment, so the blocks suite should not be the one inconsistent table. I will put the SPAPI macro inside the pointer declarator of each member. That keeps the ABI decision in one macro, which is probably empty where it doesn't matter, and avoids hard-coding a compiler-specific keyword here.

Nothing about the documented behaviour changes: return codes, NULL handling and the failure rule in ReallocateBlock stay as they are. Because of the longer declaration, I am wrapping ReallocateBlock's parameter list. The host-side implementations assigned into this table will need the same convention, or the assignments probably stop compiling on platforms where SPAPI expands to something. Those definitions still need checking. A test should build a plug-in that calls all three entries through the suite and confirm the results and out-pointers come back intact.